The master only speaks Modbus RTU over the serial port. Many of the devices we need to reach use Modbus ASCII on a serial line, or sit on the network and speak Modbus TCP, or RTU framing carried over a TCP connection. Today none of these can be used. Callers should be able to pick the mode and keep building requests exactly as they do now. The master must still find the right reply among noise and late replies, and report failures specific to each mode: a bad LRC in ASCII, and in TCP a late reply or an impossible MBAP length.

Right now ModbusMaster is tied to its SerialPort. Open, Close and IsOpen forward straight to port. SendRequest lets the line go quiet after an abandoned exchange, discards queued input, writes the RTU frame as given, and keeps that frame in request. ReadResponse gathers bytes and looks for an RTU frame from the right slave and function with a good CRC. Nothing in that path knows any other framing or any link other than the port, so ASCII, TCP and RTU over TCP are out of reach.

I want callers to keep calling BuildReadRequest and BuildWriteRequest and to keep passing the RTU frame. The master then reframes the PDU, the bytes between the slave id and the CRC, for the mode in use. RTU and RTU over TCP send the frame as it is. ASCII sends hex pairs between ':' and CR LF with an LRC. TCP puts an MBAP header in front, with the next transaction id and the slave id as unit id. I could have asked callers to build each framing themselves, or split the master into one class per mode. But the gathering, the reply search and the exchange bookkeeping are shared. Only the frame boundaries and the check differ, so one master with a mode, and a link() that returns either port or tcp as a Link, keeps things in one place. The mode starts as RTU, so current users behave as before. Changing the mode closes the link in use and ends the exchange. For that reason Close acts on the link of the current mode and also drops the gathered bytes.

The request buffer should hold the request as the mode frames it, so CheckResponse can compare reply against request in the same layout. For ASCII I store the bytes that the characters carry, with the LRC, rather than the text itself. ReceivedText and the notes should still show ASCII as text, because hex of ':' and digits would only confuse anyone reading a failure. ReadResponse then splits into a few paths. The RTU path works from byte counts and the CRC. The ASCII path finds frames running from ':' to CR LF, and a bad LRC gives MB_RESPONCE_INVALID_LRC. The MBAP path reads the header length. A shared JudgeFrame decides whether a whole delimited frame answers the request; it returns a positive kNotTheReply when the frame does not, since no reply code is positive except OK.

The serial line and RTU over TCP still need the drain-and-discard before each send. Modbus TCP is different: it is one stream, and the transaction id tells a late reply apart. Dropping its bytes there would throw away real data, and waiting for quiet would buy nothing. So TCP skips both steps, and AbandonExchange needs no wait in that mode. Gathered bytes must still not carry over to a new connection. I record the connection count in stream_ and reset the gathered bytes when it changes. An MBAP length that no frame can have means the stream is out of step, so the master closes the connection and returns MB_RESPONCE_BAD_MBAP_LENGTH.

There are edge cases at the limits. Outside RTU a frame with no PDU (size under 4) is rejected, as is any request whose framed size exceeds the frame capacity. A missing frame and size 0 are still ignored. The request is still stored when the link is closed, and the return value still says whether the link took the bytes.

Other parts have to follow. Framing needs the mode type, LayoutOf, the MBAP and ASCII encoders and the LRC. The TCP connection needs to count its connections. The test slave needs the same framings and faults for a wrong transaction id, a bad MBAP length and a connection cut halfway through a reply. Tests should pin down the following. RTU stays unchanged. The ASCII request bytes and LRC are right, and a bad LRC is reported. A TCP reply with another transaction id is skipped and the right one is then found. An impossible MBAP length closes the connection. A reconnect drops stale bytes. A write echo mismatch is still caught in the other framings.